Callers can only ask an output port whether it is open. On the network client that now means logged in, so a text queued while the link is still being made looks unwanted, even though the port would hold it and send it once connected. Callers need to know whether a queued text will go out, and the port comment should state that network line ends are sent as CR LF.

Today OutputPort has only IsOpen, which means open for serial and connected for network. Callers probably gate queuing on IsOpen. Now the network manager reports open only after the server's "# logresp" answer. During connecting or login it holds queued texts and sends them after the login line, but callers checking IsOpen would skip them. The KISS-over-TCP port has the same gap: a frame queued before the TNC accepts still waits and goes out.

I'm adding a virtual TakesText that defaults to IsOpen, so serial ports keep their behaviour unchanged. The network client overrides it with link_.IsRunning(). I'm keeping IsOpen's meaning rather than loosening it, because the status text and the pending and error flags depend on it. Callers that only decide whether to queue still need a look, to switch them to TakesText. Tests should pin a KISS TCP port that reports TakesText but not IsOpen, take a text, and deliver it after accept.